When a download or upload fails, the error text names the temporary staging file that the transfer really wrote to, not the file the user picked. Users can't act on a path they never chose. Every mention of the staging path in such a message should read as the user's own path.

The shared text helpers can trim white space, but nothing yet rewrites every occurrence of one substring in a message. The backends are handed the staging file, so their errors quote that path, sometimes more than once, as in "<path>: cannot write <path>". I want a small, tested helper in the core text code that the transfer code can probably use to put the user's path in place of the staging path in each failing message, for pull, partial pull and push alike. A message can carry any text, so rewriting the message is simpler than trying to stop the path from being quoted at all.

The naive loop of find-then-replace from the start has two traps. If the replacement contains the pattern, as with "a" to "aa", it rescans what it just inserted and never stops. If the pattern is empty, find matches at every position. So the search resumes after the inserted text, and an empty pattern returns the input unchanged. The table test pins down four cases: a pattern that appears twice, inserted text that is not replaced again, input with no match, and an empty pattern.